Extracting through a staging folder sometimes leaves things behind. The code that moves staged entries into the destination and the code that deletes the staging folder afterwards both walk a folder while moving or deleting its entries. Changing a folder during a live listing can make the listing skip entries, so some files may never reach the destination and the staging folder may not be fully removed. Every entry should be handled exactly once. Junctions found in staging must still be removed or skipped and never entered, and the folder walking should follow the project's usual conventions.

Right now `RemoveTree` and `MoveStaged` each open a raw `FindFirstFileW`/`FindNextFileW` loop over `folder\*`. Inside that loop they delete files, remove subfolders, or call `MoveFileExW` on the very entries being listed. Each loop filters out "." and ".." by hand and tests `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_REPARSE_POINT` directly, so a directory reparse point gets `RemoveDirectoryW` in one place and is skipped as "never followed" in the other.

The underlying problem is that the find handle is still open while the folder it lists is being changed. How a directory listing behaves when entries vanish from under it is not something I want to depend on, and entries can be skipped. In `MoveStaged` that means an entry can silently stay in staging while the result is still `arcOk`. In `RemoveTree` it means staging leftovers. The fix is to read the whole listing first, close it, and only then act on each entry.

The codebase already has `TFolderEnum` in framework/FolderEnum.h, and it exposes `IsFolderData` and `IsLinkData`. I'll add a small local helper, `FolderEntries`, that copies every `WIN32_FIND_DATAW` from a `TFolderEnum` into a `std::vector`. Both functions will then iterate that snapshot. I'm choosing this over the other shape the code suggests, which is to keep the raw loop and just defer the deletes, because that would still duplicate the dot filtering and the attribute tests in two places. Using the shared enumerator keeps the junction rule in one definition. I still need to confirm that `TFolderEnum` drops "." and "..", since I'm removing the explicit check. I also need to confirm that `IsLinkData` is set for a directory reparse point the same way the old combined test was, and that `IsFolderData` is the plain directory-attribute test. If `IsLinkData` turns out to be narrower, junctions could start being recursed into, which must not happen.

Behaviour at the edges should stay as it is. When the folder cannot be opened or is empty, the vector is empty. `MoveStaged` then returns `arcOk`, which matches the old early return when `FindFirstFileW` failed, and I'll keep a comment saying that nothing written means nothing moved. `RemoveTree` will still clear the folder's attributes and remove it afterwards. The `SamePath(dest, stage)` guard, the `fail` lambda's first-error-wins rule, and the disk-full mapping all stay untouched. Recursion in `RemoveTree` now holds one vector per level. For a staging tree that cost is small, and each level's snapshot is taken before any of its entries is touched.

I'll add `<vector>` to the includes along with the FolderEnum header. I'll also reword the `RemoveTree` comment to say that a junction inside is removed and never entered. Other callers that walk a folder while mutating it may need the same treatment and are worth a look.

Tests should cover a few things. A staging folder with many files and nested subfolders should end up fully moved into the destination, with staging fully removed and nothing left over. A junction placed inside staging should be skipped by the move and removed, not traversed, by the cleanup, so that its target's contents survive. An entry whose destination equals the staging path should still produce `arcCreateFailed` while the other entries still move. An empty or missing source folder should return `arcOk`.